The PostgreSQL test-server helper parses its connection info file by hand: it splits lines and sections on '=' to pull out host, port and user. This is more code than needed for a simple key=value file. The same values should be read with less hand-written parsing, and missing-file and missing-port reporting should behave as today.

Right now the constructor opens infoFile() with QFile. If the open fails, it sets m_problem to the message telling the user to run through ctest with the "postgres" fixture. Otherwise it splits the contents on newlines and takes the text before and after the first '=' as key and value, for host, port and user. That loop re-implements what an INI reader already does for flat key=value lines. QSettings in IniFormat reads such a file as top-level keys, so I can read host, port and user directly and cut the loop. I'd rather not write a tighter hand-rolled parser here.

QSettings does not report a missing file on its own; it just returns empty values. So I'll keep the early check, now QFile::exists, and the same message. The existing m_port <= 0 check still catches a file with no usable port. One edge case needs a look: QSettings treats some characters specially in INI values, such as commas, quotes and backslashes, and may not handle a trailing carriage return the same way. Plain hostnames and user names probably contain none of these. A test should cover an info file with all three keys, a missing file, and a file without a port.